The LZSS packing rules are defined in more than one place. The bit-stream writer decides on its own which offset and length widths it can pack, and which byte layout to use. The decoder and the optimal parser each keep their own copy of those thresholds. The parser accepts settings that the writer later rejects. The writer also writes to, flushes and tracks errors on a FILE*. I want one shared definition of which widths are valid and how each is laid out. I want the writer to build bytes in memory only, and output-file failures handled in one place.

Right now BitStreamWriter keeps a private hasPacking check in an anonymous namespace. It rejects negative widths and code widths over 16. It also rejects 9-to-12-bit codes whose offset does not fit in the first byte. In putMatchCode it picks a layout from raw comparisons on codeBits(): up to 8 bits is one byte, up to 12 is a byte and a half, and anything else is two bytes. The decoder repeats those comparisons on offsetBits plus lengthBits. The parser has its own range check that allows each width up to 16, so it accepts a 20-bit code the writer cannot pack. Three copies of one rule can drift apart, and that breaks round-tripping.

I'll move hasPacking into the shared file-format header and add a packingOf that returns which layout applies. The writer, the decoder and the parser will all ask the same question. The writer's branches become comparisons against that packing value instead of width thresholds, so the encoder and decoder cannot disagree about where one layout ends and the next begins. The parser's constructor will use hasPacking plus its own minimum-match bounds. I'll keep those bounds because a minimum match length of 0 would let a walk stand still.

Next is the FILE* handling. flush() copies the buffer into flushed_ and calls fwrite and fflush. It records errno into writeError_ and then resets the flag, control and half-byte positions. That ties the encoder to the file and spreads error reporting between the writer and closeOutputOrExit. I'll drop the file pointer, the flush and the errno bookkeeping from the writer, along with its up-front reserve. The CLI's OutputFile will then do the whole job: write, flush so a full disk shows up before close, close, remove a regular file on failure, and report through fail(). I still need to check the writer's header and every caller. Whatever used flush() or the FILE* constructor has to get its bytes and reset its positions some other way, and I need to confirm that part is right. The parser's build also loses its separate length argument, so its callers change too.

Tests should construct the writer at the edges of each layout: code widths of 8, 9, 12, 13 and 16 bits, and a 9-to-12-bit code with an offset wider than 8 bits. They should check that the writer, decoder and parser all accept or reject the same settings, and that encoded match codes decode back to the same offset and length. A separate test should make the output write fail and confirm that the error is reported and the partial file is removed.